Error messages in the PDF export path are hard-coded English strings. Examples are "The collage is empty", the bad-dpi complaint, and the out-of-memory messages for the PDF and for writing the picture. Users running Tessello in another language still see these in English. Other error sites across the program are being moved to translatable text in the same pass. The PDF errors should come from the shared message catalogue so they can be localized. The error kinds and the substituted values (dpi, path) must stay as they are.

Right now EncodePicturePdf builds its failures inline with QStringLiteral. There are three: an empty picture yields an Invalid error, a dpi of zero or less yields an Invalid error that embeds the dpi through arg, and a bad_alloc while building the PDF yields TooLarge. SaveCollagePdf has one more, a TooLarge error naming the path when CollagePicture runs out of memory. Because the text is compiled in, none of it can be translated. The PSD saver, DoCollage, NotEnoughMemoryFor and the file-association code are being switched to MessageText lookups keyed by ids such as ERR_COLLAGE_EMPTY. I want this file to use the same mechanism instead of something like tr(), so every error comes from one catalogue.

I'll swap each literal for MessageText with a key: ERR_COLLAGE_EMPTY, which the PSD saver also uses, plus ERR_BAD_DPI, ERR_NO_MEMORY_PDF and ERR_CANNOT_WRITE_NO_MEMORY. The arg calls for dpi and path stay, so each catalogue entry must keep a %1 placeholder or the value is silently dropped. The ErrorKind values and control flow do not change. Collapsing the dpi check onto one line is purely cosmetic. This file probably needs to include the messages header, as the memory helper does, unless it already gets it indirectly. The three new keys also need entries in the catalogue and its translations. A test should check that an empty picture and a dpi of zero each return the expected kind, and that the message text is non-empty and contains the dpi value.